A media that never received a sample description is currently written without any sample table. Readers refuse a media that has no sample table, so such a movie cannot be opened. Every media should carry its sample table with the five tables present and empty, so that even a track that never got a description stays readable.

Right now, when a media has neither durations nor a description, the moov builder leaves out the stbl under minf entirely. The test AMediaWithoutADescriptionHasNoSampleTable locks that behaviour in. Its comment says readers refuse a sample table without descriptions. The opposite problem turns out to be the real one: readers refuse a media with no stbl at all. So the right output is a minf that still has dinf plus an stbl holding an empty stsd, stts, stsc, stco and stsz. The other option would be to invent a placeholder description. That would claim a format the track never had, so I'd rather emit an honest empty stsd and keep the same table layout the empty-media path already uses.

The builder has to stop skipping the stbl when the description is empty. The test should be renamed and rewritten. For stsd, stts, stsc and stco, it checks that each table exists and that the entry count in the word at offset 4 of the body is zero. stsz is different: its count sits at offset 8, after the sample-size field, so it needs its own check there.